A KML overlay for a dataset that wraps round the globe can have a window reaching past the 180th meridian. It then gets an east edge above 180, which Google Earth does not accept because it expects longitudes between -180 and 180. The box should be written the way Google Earth reads it, with the name escaped for XML.

OverlayKml takes a name, the image file, and the box as north, south, east and west. For a global set, the east edge of a window can pass 180, for example 181.5 when the west edge is 176.25. Written as it stands, the box falls outside Google Earth's range. The fix is to wrap a longitude above 180 back by 360, so that 181.5 becomes -178.5. West stays at 176.25, and Google Earth reads the box as crossing the antimeridian because east is less than west. I wrap each edge on its own instead of shifting the whole box, since shifting would just move the problem to the west edge. An edge at exactly 180 should probably stay 180.

The test calls OverlayKml directly, so it needs the OverlaySink header. It checks that east comes out as -178.5 while west, north and south (-16, -19) stay as they were. While I am there, I also want the name escaped properly: "Fiji & <friends>" must come out as &amp;, &lt; and &gt;, or the KML will not parse.